When an RZX file's first input block gives a starting T-state larger than a frame (for example a damaged or hand-edited file), playback starts the emulated frame at a position it has already passed. That frame can then never reach its recorded fetch count, so replay stalls or runs on indefinitely. Playback should recover by treating the starting T-state as a position inside the frame, so that such a recording still replays to the end without a mismatch. A regression test should cover this.

Today StartRzxPlayback copies the first input block's startTState straight into m.FrameTState, arms the interrupt and clears FetchCount. The comment there assumes the recording begins at a frame boundary with the interrupt still pending. If startTState is beyond m.FrameLength, the machine is placed past the frame's end. The frame then runs on without ever reaching the block's fetch count.

I plan to reduce the value modulo m.FrameLength. This is the least intrusive recovery. Rejecting the file outright would throw away a recording that is otherwise usable. Clamping to the frame end would still leave the frame unable to reach its fetch count. The modulo keeps any valid value (one below FrameLength) exactly as it is, so well-formed recordings behave the same. A value that is an exact multiple of the frame length lands on zero, which is fine. I'll update the comment to say a damaged file's T-state is read back into the frame. Other places may read startTState too, for example later input blocks or a seek path. Those probably deserve a look, but this fix is about starting playback.

The test records five frames from a 48k machine into a temporary file, parses it, and adds two frame lengths to the first block's startTState. It then re-serialises the file with WriteRZX and opens it with OpenRzxBytes. It should pin down three things: FrameTState comes back to the original start; playback reaches finished within a bounded number of frames; and no mismatch is reported.